The scene tests check many record fields one at a time with long runs of equality checks, so each test is bulky. When several values are wrong, the failure output is scattered across many lines. I want each group of expected field values stated once and checked in one assertion. Any mismatch should name the field, its actual value and the expected value.

In this test, StudyModeFromProblemMode checks the reset for study mode with the boxes as they are. It does this with six separate EXPECT_EQ calls on scene.x2, r1, r2, v1, v2 and m1. The same pattern repeats across the setup, run, report and reset tests. A failure produces one line per mismatch, none of it tied to the intent of the group. The shared test header already works with field lists, as AllFieldsFinite over the Scene suggests. So I'll add FieldsAre there. It takes a FieldList of member pointers and values, compares each exactly as EXPECT_EQ would, and gathers every mismatching field by FieldName into one AssertionResult.

Here I replace the six checks with one FieldList named study, wrapped in EXPECT_TRUE. The arcR check stays separate because it makes a different point, that the problem geometry stays in the record. The values are written as integers, so I should confirm that the FieldList value type converts them to the float members without changing the exact comparison. The other test files get the same rewrite. Where they assign fields, they can use SetFields.